When the response body is paged with -step, the pause between pages ignores Ctrl-C. It waits for input, then carries on printing the rest of the body. An interrupt at the pause should end the paging the way it ends a transfer, so the user can stop a long listing.

OutputStepByStep prints a banner, flushes stdout and calls ConsoleReadChar, but it throws the result away. Whatever happens at the prompt, the loop then writes the next piece with ConsoleWrite. The console read is being reworked alongside this. On a terminal it takes one key without Enter and restores the terminal mode. It returns -1 at end of input, on a read failure, or once an interrupt has been requested. So the paging loop now has something to act on.

I return from the function only when the read gives a negative value and InterruptRequested() is true. A plain end of input, such as a pipe with no more data, still leaves the paging running. That was the behaviour before, since ConsoleReadChar never waits at end of input. I add the Interrupt.h include here. The caller, DoSingleRequest, has to report the run as stopped early, so it returns 0 when an interrupt was requested. A test should pin three things: a Ctrl-C at the prompt stops further output, a closed stdin still prints the whole body, and the terminal mode comes back afterwards.